A tar archive whose trailing end-of-archive zero records are cut short is reported as damaged ("archive ends inside a header"), even though every member is intact. GNU tar accepts such archives as whole. Such archives should be reported ok and extract normally.

When build_tree fails to read a full block, it currently treats any leftover bytes past a record boundary (pos < file_size) as a cut header. That is right when a real header was truncated. It is wrong when the tail is just part of the zero records that close an archive. A truncated tar that loses, say, the last 700 bytes keeps every member but ends partway through those zero blocks, and we wrongly flag it.

Instead of guessing from the byte count, I read the partial tail with channel.read_at into the block after zeroing it, then test it with tar::block_is_zero. I flag damage only if that short read returns fewer bytes than expected or the tail holds nonzero data. Zeroing first matters because the unread remainder must count as zero. The left value is bounded by a block size, so the cast is fine. A test should build a three-member archive, cut 700 bytes off the end, and expect "ends.tar: ok" with all three members extracted.